In the incoming mirror-list requests page, the request table is rebuilt when the content refreshes. A click that lands just after the new table appears, but before its rows are bound, is silently lost. A refresh should never drop a user's click. Binding failures should still be reported as before.

Today UpdateContent builds a DocBatch that replaces the table's HTML and runs it with Document().Run(b). It then makes a separate JsLaunch::Call to "bind_all_items". Because these are two separate tasks on the page side, there is a window in between. In that window the new rows exist but have no handlers, so a click there goes nowhere. The fix is to queue the bind_all_items call inside the same batch, so the page runs the replacement and the binding as one task and no click can fall between them. I add a comment saying why the two must stay together, so nobody splits them again.

That loses the checking JsLaunch::Call did on the result. So I read the call's own result out of the batch run with PageDocument::CallResult. I then judge it the way Call judges it, through a JsLaunch::Checked helper factored out of Call. A script failure still raises CJsLaunchException, and Call keeps its behaviour by delegating to Checked.

Other pages that set HTML and then bind in two steps probably need the same treatment, and that still needs a look. A test should pin down two things: the batch carries both the table replacement and the bind call, and a failing bind_all_items still surfaces as CJsLaunchException.